Integration tests can already find the MySQL test server through the environment, but nothing tells them where the test mail server is. Tests for sending over SMTP/submission and reading over POP3 need its host, ports, CA file, mail domain, mailbox list, and each mailbox's password from the test environment.

The test environment helper currently exposes `mysqlServer()`. It builds a function-local static from `serverSetting` lookups, so the environment is read once and every test shares the result. The new mail reading code, and probably the sending side too, needs live tests against a real server, so I am adding a matching `mailServer()` in the same style. It reads `VLT_SMTP_HOST`, the three port variables (converted with `std::atoi`), `VLT_MAIL_CA`, `VLT_MAIL_DOMAIN` and `VLT_MAIL_BOXES`. The struct declaration still has to go into the header.

Passwords differ per mailbox, so a fixed set of fields does not fit. Instead, `MailServer::password(user)` builds `VLT_MAIL_PASSWORD_` plus the user name in upper case and looks that variable up. I cast each character to unsigned char before calling `toupper`, because passing a negative char to it is undefined behaviour. That call needs `<cctype>`. A port that is unset or not a number comes out as 0 from `atoi`, so I should check what `serverSetting` does when a variable is missing. A test should confirm that the lookup for a lowercase user name finds the uppercased variable.